Downloads in the launcher run at full speed, with no way to cap them. Users on slow or shared connections need one download-rate limit that holds for every transfer the launcher makes together, not per request or per pool, so the rest of their network stays usable.

Today TDownloadPool::start builds the request, sets the transfer timeout, calls get on the access manager wrapper and records the reply in m_transfers. Nothing paces the body as it arrives, so each transfer takes whatever bandwidth it gets. I want a single limiter, owned by the application and sized from settings->maxDownloadRate times 1000. The pool holds it in a shared_ptr and attaches every new reply to it right after the reply goes into m_transfers. The installation manager and the main window receive the same instance, so the cap covers all pools combined rather than each pool on its own.

A null limiter has to mean no pacing, so the attach call is guarded. The setter only affects requests started afterwards, and replies already running stay unpaced. That is acceptable for now. Tests should check that an attached reply is throttled and that a pool with no limiter behaves exactly as before.